The initial screen does not respond to the keyboard the way the original application's windows did. Arrow keys do not move between its controls, and the other window-level keyboard conventions are missing. Keyboard-only users need to be able to navigate this main window just like the other dialogs.

Right now the InitialScreen constructor sets the object name, installs same-window double-click handling, and sets up the fixed dialog frame. buildControls builds an explicit tab chain and closes the loop back to m_image1. So Tab cycles, but nothing reacts to arrow keys, and the window gets no shared keyboard handling. The About dialog gets installKeyboardBehaviour in its constructor in the same round of work, so I'm reusing the same helpers rather than writing key handling inside InitialScreen.

I'll call installKeyboardBehaviour next to installSameWindowDoubleClicks in the constructor. At the end of buildControls I'll call moveFocusWithArrows(*this), once setTabOrder has run, so arrow movement can probably follow the tab order that was just set. The ordering matters: if it ran before the chain existed, arrows would likely follow the default order. I still need to check how the helper treats controls that use arrows themselves, such as text fields or lists. A test should check that Down and Up move focus along the tab chain, that the last stop wraps to m_image1, and that existing double-click behaviour still works.